The CLI tool has two problems. First, when it shuts down, the hardware module can still deliver a notification after the connection and event objects it reports to are gone, which risks a crash at exit. Second, when a settings write fails mid-exchange, the user gets no hint about what state the device is left in. The tool should exit cleanly every time, and after an interrupted write it should tell the user how to check what the device actually holds.

In Tool::finish the teardown order is wrong. It resets m_connection and m_events first and only then calls m_units->stop(). Until stop() returns, the module can still emit notifications, and a notification that arrives in that window goes to a watcher that has already been freed. The fix is to stop the units before either of those resets, then reset m_units last as before. I'll leave a short comment so nobody reorders these lines later. Just guarding each callback would spread the problem around. Stopping the source of notifications first is simpler.

In writeAndVerify, a failed runOperation returns the status with no message. When the status is CliExchangeFailed, the write may have been partly applied, so I'll print a line with say() suggesting "vk40rctl show" before returning. Other failure statuses stay silent as now. A test should check that this hint appears only for an exchange failure, and that shutdown doesn't fault while the module is still sending events.